Large non-negative least-squares problems in the unmixing solver currently send their passive-set systems (above order 24) to LAPACK's dgesv_. To do that, posfitMain switches OpenBLAS to single-threaded, a process-wide setting, so a large call must not overlap with any other BLAS user that changes it. That is an awkward constraint for a library routine. Every function in the solver should be callable from any thread without touching global state. The passive solves should also stop refactorising from scratch at every iteration, so large problems stay fast without LAPACK.

Right now updateXSolver rebuilds the passive system on every call. It copies the transpose of A restricted to P into scratch.matrix and gathers b into the right-hand side, then calls either luSolve (for orders up to kLargestInlineOrder, 24) or dgesv_. An exactly singular M leaves the right-hand side in place as the solution. Above order 24 the LAPACK path is the faster one, and the only reason the threading caveat exists is that posfitMain pins OpenBLAS to one thread for it. Each iteration of the active-set loop adds one index to P or removes the flagged ones, yet we pay a full O(nP³) factorisation each time.

One alternative is to push luSolve to every order and drop LAPACK. But the header's own note says dgesv_ is about 2x faster at order 48, so that would slow the large problems. Another is to keep dgesv_ and document the caveat harder, which leaves the problem in place. Instead I'll keep one LU factorisation alive across solves within a call and extend or shrink it as indices enter or leave P. I'll put it in a PassiveLu class in its own header, passive_lu.h. Each solve then costs a factor update plus two triangular sweeps, not a full factorisation. That should beat refactorising at large orders and needs no BLAS at all.

updateXSolver's signature changes to match. It takes the PassiveLu holding the current system and a `solution` buffer of nP values. It no longer takes A, b or the scratch struct, and it still scatters into z and collects the members at or below tol into `flagged`. The header drops the lapack.h include, luSolve, PassiveScratch and kLargestInlineOrder. The threshold only still matters for where the working state lives, so I'll rename it kLargestStackOrder, keeping 24, and forward-declare PassiveLu. In the source, the Workspace drops its lapack_int pivot arrays. It grows to n*n + 6n doubles and 7n ints and hands out the PassiveLu buffers plus a separate solution slice. blas_threads.h and the thread switching go away. Whether the build still has to link LAPACK for this target needs a look.

For edge cases, removals from P can come from the middle of the ordered passive set, not just the end, so the factor update must handle arbitrary positions. An empty P must still leave z all zero. The singular case has to behave as before, with the right-hand side used as the solution, or the loop's convergence on degenerate problems could shift. I need to check that PassiveLu reports singularity the same way. Stack-sized problems must still not allocate.

On tests, the luSolve-versus-dgesv_ comparisons no longer make sense and go. The test file will include passive_lu.h so it can check that the kept factorisation, after sequences of inserts and removals, solves the same systems as a fresh factorisation to rounding. The larger-problem test stays. It now asserts that the largest passive set exceeds kLargestStackOrder, so the heap workspace path and large incremental factorisations both run under the optimality checks.